When an interrupted revision has been rolled back, the log's newest entry is the rollback's own note. An undo should then name and take back the change logged before that note, not quote the rollback. The reading of the latest request is changing to skip rollback entries, but a rollback that was killed after writing its log entry is redone at the next use of the folder. It must still see that its entry is already there, or the log gets the same note twice.

Today rollBack decides whether it has already logged by comparing the plan on disk with the backup bytes and by asking Reviser::lastRequest(dir) whether the newest request is the rollback text, "(중단된 고치기 되돌림)". That text lives only as a local in rollBack. lastRequest is being reworked so that it steps past rollback entries and returns the request before them, which is what the undo wants. Once that lands, lastRequest can never return the rollback text, so `logged` would always be false. A rollback that is redone after being cut short would then append a second "되돌림" entry.

So rollBack needs its own check on the newest entry rather than reusing lastRequest. I'll add a small helper that reads Reviser::logFile(dir), finds the first "\n> " quote, and tests whether what follows starts with the rollback text plus a newline. The trailing newline keeps a real request that merely begins with the same words from counting as a match. The request text moves to Reviser::rollbackRequest() so the writer, this check and lastRequest's skip all share one string. If the log is missing, the helper says no, which is right because nothing has been logged yet.

One edge remains: the check expects the quote after a newline, so a log whose very first bytes are "> " would not match. That is probably fine if entries always open with a heading, but it is worth a look. A test should cover three cases: a redone rollback, with the plan already back and the entry present, leaves exactly one rollback entry; a newest entry whose request only starts with the rollback words is not taken as logged; and an undo after the rollback quotes the earlier change.